A file's identity record today holds only device, inode and whether it has no write bits. So a file that is rewritten in place, keeping the same inode, still compares equal to what was recorded before. Callers that check identity to spot a file changed underneath them miss such edits. The identity should also show when the file's size or modification time has changed.

Both OSFileIdentity (from an open descriptor through fstat) and OSPathIdentity (from a path through stat) fill the identity from the stat result. Each builds the same three-field brace initializer by hand: st_dev, st_ino, and a write-protected flag that is true when none of S_IWUSR, S_IWGRP or S_IWOTH is set. The record's equality is the defaulted operator==. Any field added to the struct therefore takes part in comparisons, whether or not both functions fill it. I'm adding size and the nanosecond modification time (st_mtim seconds and nanoseconds) as signed 64-bit fields. Rather than extend two copies of the initializer and risk them drifting apart, I'll move the conversion into one internal helper that both call.

st_mtim is the POSIX.1-2008 spelling, so platforms that lack it would need a look. The new fields default to zero, so default-built records still compare equal. Callers that compare a descriptor's identity against a path's identity for the same file still match, because both now come from the same helper. A test should append to a file without renaming it and expect the identity to differ. It should also take both identities of an unchanged file and expect them to compare equal.